Before starting a batch, users cannot see what a selected file's output will be called or where it will go. The file's details should show that output name, worked out from the current output folder, format and name template, so surprises are caught early.

Today the driver answers `OutputNameOf` and `CommittedOutputOf` for a source. It relies on `OutputFolder` and `outputExt_`, which are probably set when a batch begins, so it cannot reflect what the window shows right now. The file list panel will call back through a function hook with the source and its `TSourcePlace` from a folder walk. So I need a driver entry point that takes the raw folder text and the place. It returns "" when no output format is chosen (`OutputFormat >= OutputFormatCount`). It also returns "" when the output does not go beside the source and the trimmed folder text is empty. Otherwise it trims the folder text, refreshes the extension and reuses `ComputeOutputName`, so the preview and the real run share one naming path.

The catch is that this method is not const. It overwrites `OutputFolder` and `outputExt_`. I still need to check that nothing calls it while a batch runs, or that a batch resets both before use. Tests should pin down four cases. Blank or whitespace folder text gives "" unless the output goes beside the source. No chosen format gives "". Surrounding spaces in the folder text are ignored. A folder-walk place feeds through to the template result.